Keys pressed in a widget that sits inside a web pane but outside the web engine's own view get the web-pane treatment. This also happens when the pane has no engine view at all, for example where the engine cannot run. Such widgets should get keys like any other widget. Only the engine's view, and what lies inside it, should count as web content.

KeyHandler::InWebPane walks up the parent chain from the receiver and returns true as soon as it meets any platform::web::WebPane. Every child of a pane therefore counts as web content, including fallback widgets in a pane whose engine is absent. The handler probably then leaves those keys alone, so shortcuts stop working there. I want the first enclosing pane to decide. I ask it for View(). If that is null, the answer is false. Otherwise I walk again from the receiver up to the pane and return true only if the view lies on that path. Because the first pane found decides, an outer pane does not override it. I could match on a widget type such as QWebEngineView instead, but asking the pane for its own view ties the check to the pane's engine rather than to any such view nested somewhere. That still needs the header.

A test should pin down three cases: a key sent to a plain child of a pane with no view is handled normally, one sent inside the view still counts as web content, and a sibling of the view inside the same pane counts as ordinary. I also need to re-check a lyrics dialog test where Escape has to reach the dialog while a transfer runs.